Searching a large catalogue is slow. After a search finds its parts, each part is looked up again by its id to fetch its columns, and on a big catalogue those scattered reads take up much of a search's time. The search should return each part's own columns directly, with no second lookup. It must still list each part once, at its best rank, and respect the cap. A regression test should show that every row carries the code, name and price of its own part.

Today BuildStockSearch produces rows of id and rnk. Its exact, prefix and textual branches each also carry a code. The list code wraps this as hits and joins stock_items back on h.id to read code, name, list_price and the other item columns, ordering by h.rnk and s.code. That join-back means one more index page per hit. I want the search branches, which already join stock_items to filter on active, to select the item columns themselves. StockSelect can then read from the hits directly. A covering index is an alternative, but it would have to hold nearly every column of stock_items. Reading the columns where the rows are already being read is simpler.

The risk is the shape of the union. Every branch must yield id, rnk, then the same columns in the same order, so one shared column list should drive all of them. That includes the empty-text case that selects nothing. The new lists (New and Campaign) still join stock_items by id, so they keep working. The part I need to check most closely is whatever collapses a part found by several branches down to one row at its lowest rank. That step now has to carry the columns as well, and the cap must still count distinct parts.

The test should load three parts where "FRB-100" is found in several ways. FRB-100 matches exactly and also by prefix and by text. FRB-1001 matches by prefix. ZZZ-1 matches only through its name. Expected ranks are 0, 1 and 2, each part once. Giving each part a distinct price catches any row that mixes up columns. Running the check with a cap of 500 and a cap of 2 shows the cap keeps the best-ranked parts. The test sorts the rows before comparing, so it needs the algorithm header.